The short-path conversion (an exact mantissa times or divided by an exact power of ten, up to 10^22) takes its x87 precision and rounding from whatever control word the calling thread happens to have. That ties the result to hidden thread state. It also makes the code x86-only, since it reads the x87 word and relies on long double being x87. And it can only be tested under different settings by rewriting the thread's control word. The wanted outcome: the caller names the setting, the result depends on the arguments alone, and the code builds and gives the same bits on processors without an x87 unit.

Today `scale_by_power_of_ten` calls `read_x87_control_word()` and looks at the precision and rounding bits. If they are 53-bit precision with rounding to nearest, it does a plain double multiply or divide. Otherwise it hands off to `scale_in_x87`, which does the operation on `long double` and casts the result to double. That path has several hidden assumptions. It assumes `long double` is x87 extended, which is false off x86. It assumes the compiler really emits fld/fmul/fstp under the thread's word, and does not fold or reorder the work. And on i386 without SSE2 math, the "fast" double path is itself x87 arithmetic under the thread's precision. Tests and the benchmark get at the 64-bit reading by writing the thread's control word with guards, which is clumsy and depends on ordering the compiler does not promise.

I'll make the setting an explicit argument and thread it through `short_path_first`, `short_path_second` and on up to `text_to_binary64`. That replaces the boolean flag callers pass now, and those callers need updating. The 53-bit-nearest shortcut stays, but only when double arithmetic is known to round once to 53 bits. That holds when `__SSE2_MATH__` is defined, or when there is no x87 at all. Every other setting on x86 goes through the x87 unit itself, in inline asm. A single block does fld, fmul or fdiv, fstp, with fldcw before it and after it, so nothing can move between loading the word and doing the operation. Setting the thread's word from outside with a guard would not give that, which is why I don't reuse the benchmark's old `Precision` approach. When the wanted word already equals the saved one, which is the normal case because the reader passes the word in force, I skip both fldcw instructions. I also set all six exception mask bits in the wanted word. An inexact division under a caller's word with the precision exception unmasked must not trap inside the block. I clobber the whole register stack because the block pushes and pops one value.

Off x86 there is no unit to ask, so the same two roundings are done in integer arithmetic in a separate emulated routine. That gives a precision-rounded result in the chosen direction, then the store to 53 bits. A build macro picks between the two, and a build can force the emulation on x86 as well. That lets the emulation run, and be measured, on a machine that can also check it against the hardware.

Splitting the operands out, `short_first_operation` and `short_second_operation`, produces the operand and t without doing the operation. That lets a fuzzer and a benchmark run exactly the operation the conversion would run, under any setting. The t > 22 rescaling and the exact-conversion reasoning stay as they are. t == 0 now returns the operand with no operation at all. That matters once the result has to match under every rounding direction and under 24-bit precision. Multiplying by 1 is exact under 53- and 64-bit precision, but skipping it keeps the emulation's inputs to the cases that really round.

Edge cases to keep in mind. 24-bit precision rounds to 24 bits and then the store leaves that unchanged, which is a legal but unusual reading that the emulation must reproduce. Directed roundings apply to both steps as the unit does them. Results stay between 10^-22 and 10^49, so neither overflow nor subnormals come into play. Negative t indexes the power table by -t, so the cast to unsigned must come after the sign flip.

For tests, the fuzzer should take every short-path token and compare `scale_in_x87` bit for bit against the emulation. It should do that under all three precisions (24, 53, 64) and all four roundings. The example tests should pass the setting explicitly instead of using the precision guard, and should include the guard header only on x86. The benchmark should time the x87 block and the emulation on the Dataset operations, so I can see what the emulation costs.